The add-on's plugin header declares ACPlugin, LinkState and their helper classes loose in the global namespace, next to forward declarations of classes that really live in other namespaces. A bare global name like ACPlugin invites collisions with host SDK symbols and obscures which part of the project owns what. The plugin's own types should sit in the add-on's namespace, and every user of them, the link concurrency test included, must keep building and passing.

Today the header forward-declares ACScene, ColladaExporter, CameraObserver and ModelObserver at global scope, and ACPlugin and LinkState follow them there. Only PluginUI sits in addon. The same header is being reworked to build its parts whole or not at all, to hand them out by reference, and to mark StartOrResume as nodiscard. So this is the right time to put the plugin's classes under addon, move ACScene's declaration into scene and ColladaExporter's into collada. API_IOParams stays global because it is the host's struct. I would rather qualify the names than add using-declarations in the header, because the point is to stop leaking bare names.

This concurrency test therefore has to name addon::ACPlugin and addon::LinkState::Running and Stopped. Its ASSERT_TRUE already consumes the StartOrResume result, so the nodiscard costs nothing here. Its behaviour stays the same: the link starts Running, ends Stopped, the camera is no longer live, and opening House.dae afterward fails. Other callers of the plugin, such as the shell and the menus, still need a look for unqualified uses. The other tests' switch to the CreateResult enum is a separate follow-through on the connection side.